On a plain X server the output listing probably shows the single screen twice: once as the RandR monitor and once as the output it is made of, which shares its name. Each screen should be listed exactly once, so users can pick it without confusion.

The listing gathers RandR monitors and outputs by name. When RandR builds a monitor from one output and names it after that output, as Xvfb probably does for its one screen, both sources likely yield the same name and the same geometry. That gives a duplicate line. A monitor made of exactly one output with the same name is really the same thing. It should appear once, while monitors and outputs with distinct names keep their own entries, as FindsMonitorsAndOutputsByName expects.

I want a test next to that one. It should start Xvfb at 1024x768x24, open the display, build the listing with the Listing helper, and close everything before asserting. The listing must be exactly "screen 1024x768+0+0\n", one line with no second entry. The test skips when Xvfb is missing or fails to start. The de-duplication itself belongs in the listing code, probably the code behind ListXOutputs, which still needs a look.